The host test that checks the client site's interfaces also freezes the exact return codes of several placeholder methods, such as SaveObject, OnControlInfoChanged and the in-place frame's border, accelerator and menu calls. Those codes are not a promise the host makes, so any reasonable change to them breaks a test that is really about something else. The test should check only what matters: that the site answers its interfaces as one object, and that methods which hand nothing back clear their out-parameters and reject null pointers.

Today TheSiteAnswersItsInterfacesAsOneObjectAndTheFixedResults does two jobs. It checks that the site's interfaces share one identity and that the reference count returns to the held value. It also records the status each stub returns. Some of those status checks carry real meaning. GetContainer returns E_NOINTERFACE and sets its pointer to nullptr, GetExtendedControl returns E_NOTIMPL and clears its pointer, and TransformCoords rejects null arguments with E_POINTER. The rest just record whatever the host returns now: S_OK from SaveObject, E_NOTIMPL from OnControlInfoChanged, and INPLACE_E_NOTOOLSPACE, E_NOTIMPL, S_FALSE and E_POINTER from the IOleInPlaceFrame calls.

The trouble is that this second group welds the test to incidental choices. When the host's answers for those methods change, or when that behaviour is better checked somewhere else, this identity test fails for reasons that have nothing to do with identity. I want to drop those assertions and keep the ones that check out-parameter clearing and null-pointer rejection. I'll rename the test to TheSiteAnswersItsInterfacesAsOneObjectAndClearsWhatItDoesNotGive so the name matches what remains. The IOleInPlaceFrame query exists only to reach those frame calls, so it goes too.

The test should still pin down three things: one object behind all the interfaces, a poisoned out-pointer reset to nullptr whenever nothing is returned, and the reference count left where it started. I need to check whether the frame methods or SaveObject are covered by another test. If they are not, and their results matter to callers, those checks belong in a test focused on that behaviour rather than here.